Every time the app starts it opens an empty rack, so the user has to go and find the set they were working on, even when they only closed the app a moment ago. The app should remember which set was open and reopen it at the next start. There should also be a way to turn that off and start empty, along with a choice about whether New, Load and closing ask about unsaved changes, for unattended kiosk use. Both choices should survive between runs. If the remembered set has since been deleted or moved, the app should say so plainly rather than fail silently.

At the moment RackSession keeps `currentSetFile` for the open set and tracks saved state through `markSaved_()`. Nothing carries over from one run to the next except the recovery data and settings files such as plugin paths and MIDI roles. A new session always starts from the default rack. That is the need: nothing records which set was last open, and there is no stored choice about reopening it.

I'll put this in the local settings document family as a third file, "preferences.json", in the support folder. It will hold two booleans and the last set's folder. Reading follows the lenient rules the family already uses. An unreadable, malformed or non-object document gives defaults, and a field of the wrong type keeps its default. A new file seemed better than a side field in the recovery data, because recovery is removed on save and its lifetime is wrong for this. The session reads the file once in the constructor through `settings_file::pathOf` and keeps it in a `prefs` member.

The session is the natural place to record the last set, because it already owns every place where the open set changes. `newSet`, `recover`, `saveTo` and `load` each call a private `rememberOpenSet_()` after `currentSetFile` is settled. That call stores the folder's full path and writes the file only if the path actually differs, so repeated saves don't rewrite it. After `newSet`, `currentSetFile` is probably empty, so `lastSet` becomes empty and the next start opens nothing. That seems right: the user deliberately left the last set. `choosePreferences` changes only the two flags and writes at once, and the last set stays the session's to manage. `openLastSet` is something the caller invokes at start, not something the constructor does. That keeps construction free of plugin loading and lets the app decide when to run it. It returns `Outcome::nothing()` when the preference is off or no set is remembered. If the folder is no longer a directory, it fails with a "Couldn't open <name>: it is no longer in <parent>." message. Otherwise it goes through `load`, so the history reset and saved-state marking match a normal open.

Edge cases: a path that isn't valid UTF-8 is left out when writing, so it reads back as no last set. A load that fails partway still calls `rememberOpenSet_()` only on the path where `load` reached that point, and I should check that this is only after the folder actually opened. The UI still needs wiring to call `openLastSet` at start and to honour `askAboutUnsavedChanges`, and that needs a look elsewhere.

Tests should cover two things. The text reader/writer test should feed empty text, a non-object, deep nesting, wrong-typed fields, and a full kiosk document, then write back. The session test should save a set, build a second session on the same support folder, and check that it reopens with the right voice and no unsaved changes. It should then check that turning the preference off persists and leaves the rack empty, that a deleted set yields the "no longer in" message, and that after `newSet` nothing reopens.